Opening a record set on a query that returns a huge number of rows, such as the verse table joined with itself without any condition, makes the program try to hold every row in memory. It can run out of memory instead of failing cleanly. A record set should stop reading once its rows pass a set amount of memory, and report the problem in a message that suggests narrowing the query. The command-line query tool should print rows as they arrive rather than build a full record set first, so it can handle any result size.

Today `Connection::execute` takes the mutex, gets the cached statement and binds the parameters. It builds the field list from the given fields, or from the column names when none are given. It then steps through every row and pushes each cell into `ResultData`, with no bound at all. The comment above `ResultData` assumes the largest result is the verse table, which is small. That holds for normal use. It fails for a join of a table with itself, where the row count is the square of the table's. Nothing stops that loop before memory runs out.

I want one loop over the statement that several consumers can share. So I am splitting `execute` into `each`, which does the locking, binding, field naming and stepping. It takes two callbacks: one called once with the fields, and one called for each row that can return false to stop. `execute` then becomes a consumer that fills `ResultData`. Alongside, it keeps a running estimate: `sizeof(Value)` per cell, plus the byte length of text. Once the estimate passes the limit, it fails with a message that gives the rows read so far and the limit in MB. The limit is a global `std::atomic<qint64>` with a setter and getter. A value of zero or less puts back `kDefaultRecordsetMemoryLimit`, so a test or a tool can lower it and restore it. I use an atomic because record sets are probably opened from more than one thread. Appending a LIMIT clause to the SQL would change what the query means and would count rows, not bytes, so I am not doing that.

The query tool needs rows without a record set, so `Database::streamRows` also sits on `each`. It turns every cell into text and passes each row to a caller's function, which can stop the read early. I have to tell a caller's stop apart from a real failure. A `stopped` flag does this: if the caller stopped, `streamRows` returns true even though `each` returned false. The code that turns a bare table name (with an optional trailing semicolon or square brackets) into its table translation moves into a shared `translateQuery`. That way `openRecordset` and the streaming path read names the same way.

The statement is cached and reused, so every way out of `each` must reset it and clear its bindings. This includes a column-count mismatch, a refusal from the fields callback, a row callback stopping, and a step error. Until now the column-mismatch path only cleared bindings. A small `finish` lambda handles all of these exits. The mutex stays held while the callbacks run, so they must not query the same store. I am stating that in the comment, because the mutex is probably not recursive.

The limit is only checked after a whole row, so a result can go one row past it before it is refused. The estimate is rough: blobs fall into the text branch and are counted by their byte length. For a cut-off that is only there to avoid running out of memory, this is good enough. The MB figure uses three significant digits, so small test limits still read sensibly.

Tests should lower the limit and open a self-join of the verse table. They should check that the record set is invalid and that the message mentions the row count, then restore the default. A query-tool test should check that the same kind of large join streams rows out instead of hitting the limit. It would also be worth checking that a cached statement works again after an early stop.